Players often cannot tell whether Tarnwick is installed correctly. The plug-in may sit in the wrong folder, carry a name a browser gave it, or lack the script hook or an .asi loader. Today the tool cannot check any of this, so the only sign of trouble is that the governor silently does nothing. I want a read-only `tarnwick-sim doctor [GAME_FOLDER]` that looks at the game's folder and says what is fine and what needs doing, with an optional JSON form for scripts. Dropping a folder onto the tool should do the same, just as dropping a capture already replays it.

Right now `main` handles a dropped file before it builds the CLI app. It calls `droppedCapture(arguments)` straight away, and if that returns a capture it replays it and exits, using `outputWritten()` to turn a failed write into status 1. That is fine for captures, but I now want a second kind of drop: a folder goes to the doctor. A folder is exactly the kind of argument that can clash with a command name. If the current directory holds a folder called `doctor` or `run`, typing `tarnwick-sim doctor` would look like a dropped folder and never reach the subcommand.

So I am moving the drop handling to after every subcommand is registered, `addDoctor` included. It then applies only when there is exactly one argument after the program name, and only when `app.get_subcommands` with a `check_name` filter finds no command by that name. The capture check runs first, then `droppedFolder`. Each path keeps the same `outputWritten()` rule as before. This also means a capture file whose name matches a command now goes to the command, which I think is the right precedence. The doctor's version string is set on `DoctorOptions` before the drop check, because the drop path needs it too.

The subcommand takes an optional `GAME_FOLDER`, checked with `existingFolder()`, and a `--json` flag, and hands off to `doctorCommand`. When no folder is given, the intent is `defaultGameFolder`: the folder above the tool when the tool sits in a `tools` folder, otherwise the current folder. I still need to confirm how `doctorCommand` resolves that. The header says it returns 1 when something needs doing, so the footer's exit-status text has to change to say that, and the examples should show a doctor call.

Tests should pin down several things:
- A lone argument that is an existing folder named like a command runs that command, not the drop path.
- A dropped folder runs the doctor.
- A dropped capture still replays.
- Two arguments never count as a drop.
- The doctor returns 0 or 1 depending on its findings, and `--json` prints a single object.